Parts of the code are still wrapped at the old, narrower line width. A wider column limit is now the project's formatting standard, and other code is already laid out that way. The wrapped calls and signatures should be reformatted to match, so that formatting stays consistent and does not add noise to later reviews. Behaviour must not change.

In FormatSingle, the std::to_chars call that renders the float as a double with SingleDigits of general precision is split across two lines. In LoadSheet, the definition breaks its parameter list after the second parameter. Both breaks only made sense under the narrower limit. With the wider limit, the formatter puts all of the to_chars arguments on one line after the "const auto r =" break. The LoadSheet parameters fit through projectionLabel, and datumShown moves to a continuation line aligned under the first parameter. Nothing semantic changes, so no test needs to change. The existing FormatSingle and LoadSheet tests should still pass and are enough to confirm that.

The header's LoadSheet declaration has to be rewrapped the same way and keep its default argument for datumShown. Otherwise the declaration and the definition read differently. I would run the formatter over the whole tree rather than edit by hand, so every file comes out under the same rules. That run probably also touches other files, such as comment alignment in Magnitude and long to_chars calls elsewhere.